A thread shared by many tasks (for example the one handling relay or socket traffic) sometimes needs a paired phone's device record with only the head of its pending window. Today the only way to get it blocks on the remote state lock, so a slow holder such as a save that writes to disk stalls everything else on that thread. I want a non-blocking read: if the lock is held it gives nothing back at once, and otherwise it returns the same front view as the blocking read. It must respect a poisoned lock and report an unknown route the same way.

Right now get_device_front runs inside inner.with_state. It finds the device by route_id and moves its pending window aside while it copies the rest of the record. It then restores the window and puts only its first frame into the copy. If no device matches, it fails with "Remote device is unavailable". with_state waits for the lock. That is fine for callers that can wait, but a thread serving many routes gets stuck behind whoever holds the lock. A save is the usual holder, and it can take as long as the disk takes.

The change I want is a variant that tries the lock and gives up at once. RemoteInner already exposes try_with_state. I should still confirm that it returns an empty optional when the lock is taken and that it honours lock poisoning like with_state does. The rest of the change builds on that. I don't want to copy the device-front logic a second time, so I'll pull the body out into a file-local device_front(RemoteState&, route_id). get_device_front then calls it through with_state, and the new try_get_device_front calls it through try_with_state. The result type is std::optional<Result<PersistedDevice>>. An empty optional means "busy, try later". A filled one carries either the device or an error, so a missing route still comes back as a real error and is not confused with contention. A caller could poll is_route_online or something similar first, but nothing else on RemoteInner guarantees it won't block. Only trying the lock keeps the contract honest.

Two edge cases matter. If the lock is poisoned, try_get_device_front should probably give a filled optional holding "Remote state lock is unavailable", the same message get_device reports. I'll add that check to PoisonedLockRefusesEverything. The other is the move-aside trick. It mutates device.pending for a moment, which is only sound under the lock. Because device_front only ever runs inside one of the two lock wrappers, that still holds. It must also leave the stored window intact, and the test can check that with get_device afterwards.

For the test I need a fixture with one paired phone and its capability loaded. RouteOperations already builds exactly that inline, so I'll move it into a start_paired helper that stores the loaded service in a `paired` member. RouteOperations will use the helper under ASSERT_NO_FATAL_FAILURE, because the helper asserts internally. The new test seeds two pending frames through inner.update and sets next_outgoing_sequence to 3. It then starts a thread that enters with_state, signals through a promise, and waits on a second promise. Once the holder signals, which I bound with a 30-second wait_for so a deadlock fails and does not hang, try_get_device_front must come back empty. After releasing and joining the holder, it must return a device whose pending is only {1, "first"}. get_device must still show both frames, and a "ghost" route must give "Remote device is unavailable" inside the optional.

This needs chrono, future and thread in the test file. The declaration of try_get_device_front has to go into the remote service header next to get_device_front. optional is probably already reachable there, but I should check. Other callers, such as the task bridge and its benchmark, can switch to the non-blocking read later, but that is separate from this read path.

The test pins down three things. Contention gives an empty optional, not a wait. Success returns just the window head and leaves the stored state unchanged. Errors, both an unknown route and a poisoned lock, come back as filled optionals with the existing messages.